The rule that a negative or non-finite pause multiplier (only possible in a hand-edited token cache) counts as 1.0 exists only inside the word-interval timing calculation. Other playback code needs the same multiplier the timer uses, so the rule should be available by itself, as the words-per-minute rule already is.

Right now wordInterval checks std::isfinite(pauseMultiplier) && pauseMultiplier >= 0.0 inline and falls back to 1.0. It then takes the smaller of multiplier times 60 / effectiveWpm(wpm) and kLongestIntervalSeconds, and rounds to nanoseconds. The speed has its own public effectiveWpm, but the multiplier rule has no name. Any other caller would have to copy the condition, and copies tend to drift. I'll move the rule into a function next to effectiveWpm, declare it in the header with the same wording as the wordInterval doc, and have wordInterval call it. That way the timing stays exactly as it is.

Edge cases: zero passes through as zero because the check is >= 0.0. NaN, both infinities and negative values become 1.0. Tests should cover each of these, plus an ordinary value like 2.5 passing through unchanged. They should also confirm that wordInterval results stay the same. The new sentence navigation compares the raw pauseMultiplier against Pause::kSentenceEnd. Whether it should use the cleaned value instead still needs a look.